The fixture setup in the ManiFilesTest case FolderFilesFirstThenEachSubtreeAndNothingHidden is a long run of near-identical shortcut-creation calls. Each call repeats the same base folder and target prefix, with the non-shortcut files interleaved between them. The test's intent should be easy to read at a glance, and adding another shortcut should not mean copying a whole line. Behaviour and assertions must stay exactly the same.

Right now the test calls Link eight times. Each call joins A with a relative path and R + "\\T\\" with a target name. Scattered among those calls are the f.WriteFile calls for b.txt and Y\notes.lnk.txt, plus f.MakeFolder for Z. The only thing that varies from one Link call to the next is two short strings. I want to pull those into a table of (link, target) pairs, a vector of pair<const char*, const char*>, and run them through a single loop that calls Link(A + "\\" + link, R + "\\T\\" + target). That way the repeated prefixes appear once. I'm not adding a helper function because the pattern only occurs inside this one test.

Moving the links ahead of the other files changes the order in which things are created on disk. I'm assuming that doesn't matter. The test checks the order DoSearchFiles returns, and that should come from how the search walks folders, not from creation time. I still need to confirm this against the expectations. The table has to keep the "c.LNK" uppercase extension, and it has to keep "Folder" as the target for c.LNK rather than an .exe. H\h.lnk and hid.lnk must exist before MakeHidden runs, and the loop does create them first. The MakeHidden calls, the `hidden` guard, and the assertions stay unchanged. No other file needs to change.